A peer that never stops sending can hold the bus port forever. A raw tcp:// stream, or a server that only sends Telnet NOPs and never answers the line settings, keeps every read full. The wait never returns, so the command line never reaches its --timeout. Waits should end at their time-out and still frame what arrived. A bus that echoes late is also wrongly reported as not echoing at all. Finally, when a step gets no answer, callers cannot say what came back instead: stray bytes, someone else's messages, or garbled ones.

Today `WaitForEvent` waits once and then calls `ReadAndFrame` for as long as a read fills its whole buffer. That exists so bytes left behind by one read are not stranded, because the wait only reports new bytes. But nothing bounds the loop. A peer that sends faster than one buffer per read, such as a flood of Telnet NOPs or a raw stream of line data, keeps `filled` true forever. The caller's timeout then means nothing. I will note the deadline as the wait begins and keep reading only while a read fills its buffer, nothing failed, and the deadline has not passed. I make it a do-while so the first read after a successful wait always happens, even when the wait itself used up the whole time. Otherwise a late event would be thrown away unread.

The second problem is `EchoesMissing`. It currently answers yes when nothing was echoed yet, or when an echo is "long overdue". A bus slower than our sends falls behind far enough that sends get given up on and counted in `m_sendsWithoutEcho`. Its echoes still come, just late. Treating that as a bus that leaves sends unechoed is wrong. I will record `m_echoes` at the moment a send is given up on, in a new `m_echoesAtGiveUp`. Echoes are missing only when none came at all, or when none came since the last give-up. `Open` has to reset it along with the other echo state. The setting of it probably belongs where `m_unechoed` is trimmed. That code still needs a look to get the exact point.

Third, the command line wants to explain a silent step better than `WhyNoAnswer` can with only a bad-checksum count. I will keep one record of what came back since the open. It holds the bytes read, the bytes that formed messages (good or garbled), the good messages, how many of those were ours (an echo of our send or a group reply), and the bad checksums. Differencing two snapshots gives what came back in between. From that, stray bytes and messages that are not ours fall out by subtraction. `BytesReceived` and `BadChecksums` then read from this record, and the separate `m_bytesReceived` goes away. Since every count only grows between opens, the unsigned subtractions are fine. `Open` clears the record.

To count garbled messages and their bytes, the port has to see bad messages itself. Right now `SetBadMessageObserver` hands the caller's observer straight to the framer. Instead, the constructor wires the framer's bad-message callback to a new `OnBadMessage`. The caller's observer is stored in `m_badMessageObserver` and probably called from there after counting, the same way `OnGoodMessage` counts and then calls `m_messageObserver`. `BadChecksums` no longer relies on the framer's own count, so the two must not drift. This only holds if every bad message the framer reports is a checksum drop, which I should confirm in the framer.

The CLI session class gets a pass-through for the record so its diagnostics can use it. The CLI's deadline loop relies on `WaitForEvent` returning, so the bounded wait is what lets a flooding server end in the expected timed-out error.

The tests should pin several things down. Each wait against a flooding peer (line data, NOPs, other Telnet commands, or messages not ours) ends near its time-out without failing, and still frames the foreign messages. The echo table distinguishes each send echoed, a bus far behind, a bus that never echoes, a bus that stopped echoing, and a few unechoed sends. And a CLI run against a NOP-flooding server exits with the timeout rather than hanging.